The strength-level settings (limit strength, Elo, skill seed) live inside the shared search state, though they are engine options that only the go command consults. They should belong to the engine itself. The level's line choice should stay unpredictable by default and repeatable once a seed is given.

Today `Skill` is a field of `SearchState`. `initEngine` seeds it from `currentTimeMs()` through `s.skill`. The option setters reach it as `e.search.skill`. `limitToLevel` takes a `SearchState`, and `playSkillLine` reads `t.shared.skill`. Search threads never need the level, and keeping it there ties option state to search state. I am moving `Skill` onto `Engine`. `handleGo` then passes `e` to `limitToLevel`, which still reads the clock through `e.search`. It also hands `e.skill` to `playSkillLine` explicitly. I am not threading it through `SearchThread`.

Because `initEngine` works on a `SearchState` and never sees the `Engine`, the time seed has to move into `runEngine`. I put it after the hash allocation succeeds and before any input lines run. Order matters. If the seed came after the lines were processed, it would overwrite a "Skill Seed" option sent early. A test should check that setting the seed makes repeated level-limited games choose identically.